Several error messages in the Nimbora back-office connector still reach the user as fixed text that the translation tooling never picks up. These are the empty-answer messages and the JSON parse error raised during login and menu import. Other messages in the same class, such as "Nimbora sent no menu", are already translatable. A user running the till in another language therefore sees a mix of translated and untranslated errors. Every user-facing message from this connector should go through translation, in the same "BcNimbora" context as the others.

In BcNimbora, answerBody throws a VkException built from a QStringLiteral when the reply body is empty. The call sites in login and importMenu also pass QStringLiteral texts as the noAnswerText argument. In importMenu, the JSON parse failure "Error parsing json\n%1\nPosition %2" is a QStringLiteral too. Right next to it, the "Nimbora sent no menu" message already uses t(QT_TRANSLATE_NOOP("BcNimbora", ...)). So the class has a working translation path, and these strings simply were never moved onto it. lupdate only collects strings passed to a translation function or macro, so none of these appear in the .ts files.

The fix is to wrap each of them the same way the existing message does: t(QT_TRANSLATE_NOOP("BcNimbora", ...)). For the parse error, the .arg() calls must be applied after t(), so that the translated template keeps its %1 and %2 placeholders. Applying them before would hand the lookup an already-filled string that no translation can match. Other classes in this round use QCoreApplication::translate, which would also work. Here t() with NOOP is already the local convention, and one style per file is easier for translators and reviewers. The source texts stay byte-identical, including the Turkish ones, so current output does not change until a translation exists.

After this, the translation files for the "BcNimbora" context probably need regenerating, so the new source strings show up for translators. A test could point the connector at a server that returns an empty body or malformed JSON. It would check that the thrown message still begins with the untranslated text when no translator is loaded. That pins down that wrapping the strings did not alter them or break the placeholder substitution.